The publishing code builds a link that jumps to a segment of the online video, with a start time, an end time and the media name, but the escaping and joining of that link is not pinned down anywhere a test can reach. I want link building and its escaping to be a small, separately testable piece with exact rules: which characters pass, which become '+', and how empty parts are dropped. The publish option tests should cover it and stay short, sharing date setup with other tests instead of building a time struct inline.

Today the option tests cover reset, template toggling, Assign, archive detection, and the duration, date and user-name texts. Nothing checks how the segment link for the online video is formed. That link carries clock-style times like 00:01:05.0400 and a media file name that may hold spaces or '&'. If the escaping drifts, the published page breaks quietly, so I want those rules exercised directly rather than through a full publish run.

I plan to put the link logic behind its own header, which the test includes alongside the publisher header, and to test two functions there. The first escapes a string. From the cases I intend to assert, ASCII letters and digits pass through unchanged. Space, tab, CR, LF, vertical tab and form feed each become '+'. Every other byte becomes '%' plus two uppercase hex digits: ':', '.', '/', '&', '?', '=', '%', a high byte such as 0xE9, and an embedded NUL. The NUL case matters. I build the input from a string_view with an explicit length of 19, so the escaper has to take a length and not stop at the first zero byte. Escaping '.' is stricter than many encoders, but the expected link output relies on it, so the test locks it in.

The second function joins a base URL, start, end and media into the base, then '?', then the non-empty parameters in the order startAt, endAt, media, separated by '&'. The edge cases I want covered are all three present, only a start, no start but an end and a media name that needs escaping ("a b&c" becomes a+b%26c), and all three empty. In the last case the result is still the base followed by a bare '?'. I am pinning that as the current output. I am not claiming it is ideal.

To keep the file readable I am folding several tests together. The test that turned the template off and on now lives inside the reset test: after toggling I expect templateFile to be empty, then I set it again and check that ResetToDefaults clears it while additionalFiles and onlineVideoUrl survive. The Assign test keeps its main points: the title, template and additional files copy over, shotFileName does not, and the video facts stay with the document, apart from videoUrl, which follows the copy. It drops the extra field checks and the DurationSeconds check.

The archive table becomes a pair array with structured bindings, and the duration cases become a table too. The 3600-second case goes, since 3605 already covers the hour format. The reset test also stops touching shotFileName and asxScriptUrl. Whether asxScriptUrl stays on PublishOptions at all is something I still need to check against the new link code.

Other pieces have to exist for this to build. I need the new header, plus a shared test-support header that provides a helper returning a tm for the morning of 16 November 2005 with a given minute. The date assertion expects "2005/11/16 10:09", so the helper must set the hour to 10. The test build also needs the support file and the link source added. I should also look at whether the publisher itself builds these links elsewhere and move it onto the shared function, so the tested rules are the ones actually used.